Window placement saving has two behaviours that nothing pins down yet. The first is when the OnSavePlacement handler runs. It should run after the placement values and every linked component's values are written, while the storage is still open, so that anything the handler writes is saved with them. The second is the registry roots other than the current user's (local machine, current config, classes root, users, dyn data). Each should keep its values in a place of its own under the system-wide configuration directories. Each should read and write only there and never touch the current user's values.

TFormPlacement can save through an INI file or a registry-like store, and linked TIniLink objects join in through their OnSave. The handler OnSavePlacement takes the sender. The first thing I want fixed in a test is its timing. It must come after the links have saved and while IniObject() is still open, and isSaved() must still be false inside it. Writes through sender->WriteString at that point must land in the stored section. After the close, isSaved() becomes true and IniObject() returns null. If any of that drifts, user handlers that append extra keys silently lose them, so the test has to record the order and read the values from inside the handler.

For that test I reuse the registry/INI data rows from windowNeverShownWritesNothing_data, so both backends are covered. A link writes "Extra/Name", and the handler snapshots FormVersion, NormPos, ShowCmd, Visible and the link's value from the store before adding a Note. SavePlacement on a window never shown must neither save nor call the handler. Once the window has saved at close, destroying it must not save again. Otherwise a second OnSave/OnSavePlacement pair would fire.

The second concern is the non-current-user roots. ks::RegistryStore::nativeLocation maps a key and root to a file. For these roots the file should sit under the system-wide config directories, that is $XDG_CONFIG_DIRS. A test cannot write into the real system directories. So I add a small RAII helper that points XDG_CONFIG_DIRS at a fresh QTemporaryDir. It restores the previous value on destruction, or unsets the variable if it was not set before, so other tests see the environment unchanged. It wraps a temporary directory and an environment variable, so copying it makes no sense, and I delete the copy operations.

The root test is data-driven over the five roots. It first checks that the location starts with the temporary path plus a separator. It also checks that it differs from the location of every other root, the current user included, so no two branches share a file. Next, a restore where the key does not exist must leave no file behind. I deactivate that first window with setActive(false) so its teardown does not save into the branch and spoil the next step.

Then I need to prove the right branch is read. I store a placement for the current user that is shifted by (40, 30) and write the unshifted storedFrame() into the branch file. After showing, the frame must equal the branch's value. I then snapshot the user store's bytes, move the window, and close it. The branch's NormPos must match the moved frame, and the user store must be byte-for-byte unchanged. No message box may appear, so m_seams->messages.shown stays empty.

Whether the production code already behaves this way for every root and for the handler timing still needs a look. The location mapping especially may need adjusting for the roots that have no natural analogue, such as dyn data or classes root. If any test fails, the fix belongs in the placement save order or in nativeLocation, not in the expectations here.